After running a column check (for example a compression check from F7), the beam saved to file and the stirrup design both still carry the beam family's opening values. A column's aa is written as 1000 instead of empty, and the design is computed from inputs the check never used. Saving and designing should use the inputs exactly as the column was checked, while keeping any value the engineer actually typed.

Today `inputsFor(kind)` copies `inputs_` and then overwrites every field listed in the kind's family openings with that family's opening text, whether or not the engineer edited it. Meanwhile `onScreen()` and `noteDesignShown()` ignore the kind entirely and use raw `inputs_`. So a column keeps the beam window's aa of 1000 when it is saved, and the design snapshot differs from what the check used. I'll make `inputsFor` swap in the family's opening only when the field still holds the general opening text from `kInputFields`. That way a typed aa such as 900 survives. Then `onScreen` and `noteDesignShown` both go through `inputsFor(kind_)`. Routing everything through that one function keeps save, design and check consistent, which is better than patching each caller separately.

The design callers in the window and the page request should also pass `inputsFor`. The command-line and JSON request builders should open with the kind's family. A test should run a column compression check and pin down four things: the saved aa is empty, General still reads 1000, the design is not outdated after `noteDesignShown`, and an edited aa of 900 is kept and marks the check as outdated.